The `allDigits` check in `read_product_code` is formatted unlike the surrounding code. Its continuation lines are not aligned with the initializer, and the hex/decimal charset ternary is split oddly. Reflow it to match the project's usual style, with no change in how product codes are parsed or rejected.

`read_product_code` strips an optional 0x/0X prefix and computes `allDigits`. That flag requires non-empty digits, at most 6 characters, and nothing outside the hex or decimal charset. It then parses with `std::stoul` and rejects the code if `allDigits` is false or the value exceeds 0xFFFF. The logic is fine. The problem is the layout: the initializer starts on its own line, and the ternary's two string literals sit on one long line with `std::string::npos` pushed onto a separate line. This probably comes from a formatter configuration or an earlier manual edit.

I'll keep the expression identical. I'll start it on the declaration line, align the continuation under the first operand, and break the ternary between its branches so each charset stays readable. Restructuring it, for example by pulling the charset into a named variable, would go beyond a formatting fix, so I won't. Nothing else needs to change. Existing parsing tests should pass untouched. A quick check that hex, decimal, over-long and out-of-range inputs behave as before is enough.